Tests across the client each carry their own way of waiting in real time for something another thread does. This file has its own `wait_until` helper with a 20-second deadline that yields between checks. Other test files use ad hoc sleep loops with differing counts and intervals, and some never report when they give up. These waits should behave the same everywhere: bounded, failing visibly with a message that says what never happened, and easy to read. The goal is less duplication and fewer quiet differences in how long a test waits before it declares a hang.

Right now this file defines `wait_until`, which takes a predicate and a description. It spins on `std::this_thread::yield()` until the predicate holds or 20 seconds of steady-clock time pass. On timeout it calls `ADD_FAILURE()` with "gave up waiting for" plus the description, then returns false. The fixture's teardown calls it after `uploader_->shutdown()` to wait for `watcher_finished()`. `WatcherSurvivesAFailedRebuild` wraps three waits in `ASSERT_TRUE`: one for the failed-build log line, one for the client whose location is "stage/z/", and one for the update log line. The other test files each have their own version. One is a local `eventually` that makes 10000 1 ms sleeps. Others are bare `for` loops sleeping 5 ms up to 200, 400 or 2000 times, or 1 ms up to 10000 times. The rest use steady-clock deadlines. Only some of them report a timeout.

The fix is to use the shared `testing::eventually` from "testing/poll.h" that the other test files are moving to, and to delete the local helper. I'm not adding a description parameter to the shared function. The caller already wraps the result in `EXPECT_TRUE` or `ASSERT_TRUE`, so I can stream the message with `<<`. That keeps the poller a plain bool function, and gtest puts the message exactly where the failure is reported. I reword the messages to say what did not happen, such as "no failed build" and "the aborted watcher did not end". The old "gave up waiting for" prefix no longer comes from the helper, so each message has to stand on its own.

There are two behaviour points to keep. In teardown, the old call only added a non-fatal failure. `EXPECT_TRUE` is also non-fatal, so `uploader_.reset()` and `runtime_.reset()` still run after a timeout. In the test body, `ASSERT_TRUE` still stops the test before `current_of` is read on a state that may be half-built. I still need to check that the shared helper's bound and pacing are in the same range as the old 20 s yield loop. A much shorter bound could make this file's waits flaky, and I expect it to sleep rather than yield. Once `wait_until` is gone, this file's include of `<functional>` and the `20s` literal may no longer be used. I'll check whether anything else still needs them.

No new test is needed, because the existing tests exercise the same conditions. What matters is that they still pass on the normal path. A wait that never succeeds must still fail, with a message naming the missing event, and must not hang or pass silently.